Reading a key file is slow and memory-heavy. Every entry keeps its two raw lines and then a separate owned copy of each of its fifteen field texts, so one entry costs sixteen strings and many small allocations, which adds up on files with many nodes and entries. I want each entry to copy its lines once and serve every field from that text. Reading, converting and writing must produce exactly the same field texts and output files as today. The conversion tests and other tests that read entry fields must keep checking the same values.

Today KeyEntry is a plain struct. It holds Raw, the two lines as read, plus fifteen std::string members from Num through DRoll. Callers reach fields directly as members, or by index through Field() and the kKeyEntryFields pointer-to-member table. The reader tokenises Raw and copies every token into its own string. Conversion then overwrites X..Z and DX..DZ with newly formatted text. The writer's Column holds a const std::string reference to each field. The cost is sixteen separate allocations per entry, and the token texts duplicate bytes that are already in Raw.

The plan is to turn KeyEntry into a class with one buffer. Raw comes first in that buffer, and any text set later is appended after it. Each field becomes an offset and a size into the buffer. After SetRaw, the reader calls CutField with positions inside Raw, so reading copies the lines once and allocates nothing more per field. SetField appends to the buffer. Offsets are 32 bits. Raw and each single text are capped at 64 MiB, which is a whole key file, and the buffer is compacted once it grows to twice what it shows, so offsets stay below 2^32. I considered keeping public strings and only reserving capacity, but that does not remove the copies. I also considered storing string_views into the file buffer, but that would tie every entry's lifetime to the loaded text, which conversion and the later readback tests do not want.

The accessors therefore return std::string_view through X(), DX() and so on. Field(int) becomes const-only, and an index outside 0..14 raises code 9. Writes go through SetField. One consequence is that a view stays valid only until the entry is next changed. Any caller that holds a field view across a SetField on the same entry is a hazard. Conversion probably reads successor values and then writes deltas, so I need to check that it parses a field into a double before it sets another field on that entry.

In this test file, every Entry(n, b).X becomes X(). gtest compares a string_view with a string literal or with row.lastDx by value, so those EXPECT_EQs keep their meaning. The single-entry wrap test builds a string with operator+, and string_view has no operator+ with a string, so each view there must be wrapped in std::string. The other test files and the builder change the same way. Column's Text becomes a string_view, because a const std::string& can no longer bind to the new getters, which return string_view values.

There are edge cases to keep. A field that was never cut must read as empty. Writing a value and then reading it back in ConvertedExtremeButFiniteValuesReadBack must still match field by field. In the overflow fuzz case, the entry must be left as read, with X "1.7e308" and DX "1". That means a failed conversion must not leave a partly appended field, or it must at least not point a field at one.

The tests should pin down the same numbers as before. That covers the shifted positions, the deltas derived from the successor, and "0.00000000" for a still axis and for a single-entry node. They also cover untouched fields on unmatched nodes, such as "1" and "0", which keep their original text. Raw must be preserved exactly. A later test could also set a field many times to exercise compaction, and check that earlier fields still read correctly.